The cumulative graph and the report's board section can disagree about which boards come first. Both rank boards by post count, but boards with equal counts can end up in a different order in the graph than in the report, so the graph's lines and the report's list don't match. The graph should chart exactly the report's ranking: the same boards in the same order, ties included, with the same counts. That should also hold for foreign boards and for directories the board list doesn't know. Users compare the two side by side, so a mismatch looks like a bug.

Right now the cumulative graph ranks boards itself. In one pass over the posts, computeSeries numbers each board name pointer in the order it first meets it, counts posts per number, and notes each post's number and day. It then builds a BoardRanking from the names and counts and maps each number to a rank through rankOfName. That BoardRanking lives with the series helpers. It merges pointers that share a display name, stable-sorts by count, and breaks ties by the byte order of the name, because it collects the names in a std::map keyed by string_view. The report has its own ranking code, and its tie order doesn't come from this class. So on ties the two can diverge.

The real fault is having two rankings. I could try to copy the report's tie rule into the graph's class, but then two implementations would have to be kept in step, and any later change to grouping, such as how a foreign board like za on example.com is named, would split them again. Instead I'll move a single ranking into stats, next to FilterTexts, which also moves there from report, and have both report and graph use it. The graph side gets simpler: for each post it asks the ranking for the post's group and stores that group in the note along with the day. After the pass it calls rank() and looks up rankOfGroup per note. The names vector, the counts vector, the pointer map and the run caching in the graph all go away.

The rank type changes from int, with -1 meaning "not counted", to size_t. So the per-note test becomes a single `rank < taken`. I need to make sure a group that is never counted can't produce a small valid rank. Every post goes through add, so every group should be ranked. Shared display names still have to count as one board, and posts of one board arriving in scattered runs must still land in one group. The old BoardRanking and its `<map>` and `<unordered_map>` includes come out of the series helpers, and that header now includes stats/BoardRanking.h for BoardCount, which chartedBoardCount still takes. Anything else that called rankOf or the PostList constructor still needs a look.

The test should run report and graph on the same log and compare them. It reads the report's board rows and the graph's per-board series end counts, and checks that names, order and counts agree. The log should contain a three-way tie at 3 whose posts arrive in the reverse of the tie order, a board split into two runs (zc 3+1), a foreign board, and unlisted main-BBS directories named by the directory itself.